The test runner for engine config changes without plug-in editors gives a test no way to act in the moment of a restart when the old audio runtime is gone and the new one has not started. Tests need that moment to check that anything queued while no runtime runs never reaches the new runtime.

Today `without_editor_views` returns a runner that takes the operation lock exclusively, resolves the transition's routing, and calls `transition.apply({})`. The empty argument sits where a restart releases the retired editor views, which is also the point between the old runtime and the new one. A test cannot hook in there, so it cannot queue transport requests or otherwise disturb the state at the one moment that matters. The new stream handling drops such requests and hands the transport over, and that needs exercising at exactly this point.

I will give the helper an optional `std::function<void()>` parameter, `in_the_gap`, defaulting to empty. I move it into the lambda's captures and pass it to `apply` where the empty value goes now. With the default, existing callers behave as before, so none of them need touching. An empty function has to mean "nothing to run"; I still need to check that `apply` treats an empty callable that way, since `{}` already did. The file needs `<functional>`. A test should run a restart at another rate, act from inside the gap, and show that nothing from it lands on the new runtime.